Each loaded sound effect uses far more memory than its audio needs. Once a clip has been loaded and converted, the process keeps a footprint several times the size of the decoded samples, so a project with many idle effects grows noticeably in resident memory. After loading, an effect should cost little more than its converted samples in the device format. Load-time error reporting and playback must behave as they do today, and closing an effect must release everything it holds.

Today the effect's open path passes the file bytes to Mix_LoadWAV_RW and keeps the returned chunk as chunk_ for the effect's lifetime. Going by what we observe, the mixer's chunk holds on to its whole conversion buffer, which is several times larger than the converted audio. On top of that, the source bytes and the freed decode buffers stay in the heap, and glibc's allocator does not hand them back to the OS by itself. Close halts the channel, unlistens, and frees the chunk.

My plan is to load as now, but copy only abuf for alen bytes into a std::vector<Uint8> member, pcm_, and free the loaded chunk. Then I clear bytes and call malloc_trim(0) behind __GLIBC__ so large freed blocks are returned. The real chunk comes from Mix_QuickLoad_RAW over pcm_. I prefer this to trying to shrink the mixer's buffer in place: a copy into a vector I own is simple and portable, and QuickLoad_RAW plays already-converted data. The catch is that a QuickLoad chunk does not own its buffer, so Mix_FreeChunk in close leaves the samples alone. I have to reset pcm_ after it, and only once the chunk is freed, so the vector never dangles while the mixer can still touch it.

The edge cases are errors. A null result from Mix_LoadWAV_RW keeps today's message from SdlError(). If QuickLoad_RAW fails, I release pcm_ so a failed open holds nothing. Tests should check that a loaded effect plays, finishes and posts its notice as before. They should also check that open then close leaves no residual memory, and that a bad file still reports the file name with the SDL error.